Several things go wrong when a plot window is the active MDI child.

First, on a live plot the frame repaint wipes the measuring cursor while a drag is under way. The next mouse move then inverts pixels that are no longer there, so the marks are left behind.

Second, pressing Enter to close a message box starts a whole-file run as soon as the box goes away.

Third, the plot's right-click menu should offer the frame's Edit commands, such as Undo, Paste, Gain, DC Offset and Play Special. They should be greyed just as the frame greys them and should work when chosen.

During a drag the plot draws its marks with R2_NOT: the crosshair, the harmonic or sideband markers, and the delta line from m_anchorPoint. HandleMouseMove inverts the figures at m_lastPoint to remove them, then inverts them at the new point. That only works if the figures at m_lastPoint are still on screen. UpdateFrame invalidates the pane and calls UpdateWindow, and that repaint erases them. On the next move the "removal" draws a fresh set, and the cursor smears across the plot. My fix is to invert the marks once more after the repaint, so they are back where the next move expects them. For the series plot, which draws its live block directly, I plan to take the marks off before the block and put them back after it. Both cases need one routine that inverts whatever the current drag shows. In selection mode that is the selection frame. Otherwise it is the figures in m_dragPane, or the pane under the last point when no drag pane is set. The routine does nothing when no drag is under way or there is no window.

The same list of figures is currently written out three times: twice inline in HandleMouseMove and once in RemoveDragMarks. RemoveDragMarks also splits it oddly. It inverts the crosshair, switches to R2_COPYPEN to erase the read-outs, then switches back to invert the other figures. I will pull the list into one helper that draws every figure at one point on a context already set to R2_NOT. All three callers will use it, so they cannot drift apart. In RemoveDragMarks the figures will then all be inverted before the read-outs are erased. I need to check that nothing depended on the harmonic or sideband marks being inverted after the erase.

Enter currently runs the whole file on key-up, with no regard to where the key went down. If a message box or dialog is closed with Enter, its key-down is consumed there, and the key-up arrives in the plot once the box has gone. I will remember the key-down in the plot and pass a flag in wParam of WM_RUN_WHOLE_FILE, clearing it on every Enter key-up. I would rather keep sending the message and let the frame decide than drop it here. The frame handler still has to be changed to run only when wParam is 1.

For the context menu, the frame already has update rules for the Edit commands, and the active plot is this window, so I will build the items with a CTestCmdUI routed through the frame. That greys each item by the frame's own rules instead of a copy of them. It falls back to AfxGetMainWnd when there is no MDI frame, and greys the item when there is no frame at all. Play Special becomes a sub-menu. Paste and Set File Position are optional, because not every plot supports them.

Routing is the subtle part. A choice from a pop-up owned by the plot is sent to the plot, and CMDIChildWnd does not pass it up to the frame. So I will override OnCmdMsg to forward IDs at or above 0xE000 to the frame when the child does not handle them. The frame routes through its active child first, which would loop back here, so a re-entrancy flag ends that second pass. The command may close the window, so I check the handle still maps to this object before clearing the flag.

Tests should pin down that the crosshair row is fully inverted during a drag, less its crossing, and that it survives live frame updates and leaves no residue when the drag ends. The measuring cursor should read a known sine correctly. An Enter key-up without a matching key-down must not run anything.